In a networked game a guest has to trust every roll the host passes on, because a host or another guest can send whatever dice they like. We want fair dice: when the host announces them, the guest takes part in the dice scheme and accepts only rolls that follow from every seat's contribution. The guest must say out loud when the host, a seat, or "a seat or the host" cheated, and when its game drifts from the host's. A cheating host must end the game, and a cheating seat is handed to the computer.

Today the guest session takes any Roll the host sends once the game has started. The only check is that the roll was due on the host's board, which holds the same game. Nothing lets a guest notice a host that picks its own numbers. Its outward signals cover seat assignment, start, lost connections, a broken host and a game that still differs. None of them can report cheating.

I want the protocol bookkeeping out of GuestSession, so I am giving it a GuestFairDice member. It gets three hooks: a way to send bytes, a way to ask whether the computer plays a seat, and a callback for cheat reports. The header exposes fairDice() so the board window can record the seed, and fairDiceOn() so it can show which dice kind is in use. I am adding three signals. hostCheated carries a DiceCheatReport with a host/orHost distinction, because a bad link sometimes cannot be blamed on one side. seatCheated covers a DiceCheat naming a seat. gameDiffers fires when the game differs under fair dice, even if the record later heals it.

Several edge cases need care. The announcement is accepted only before start or while rejoining. The roll check is skipped while resyncPending_, since the game may differ then. A seat is reported as cheating only once, which is what cheaters_ tracks. This guest's chain head goes out once per connection, and committed_ with commitIfDue() after the greeting handles that. A roll click may have to wait until the links are in, which is what rollWaiting_ is for. leave() has to forget the secret on a host cheat. Tests should pin down the emitted report strings for each cheat kind, that the seat message is not repeated, and that an unfollowed roll is ignored.